Serial-port event handlers are stored as plain callbacks, so nothing ties them to the objects they use. Closing a port, including from its destructor, still delivers a dispatch that was handed over earlier. A handler whose owner is already gone then runs and touches freed memory. Every user, and every test fixture, has to remember to clear each handler by hand. Handlers should end with the object they belong to, as Qt connections do. A dispatch that is still pending when that object is destroyed should do nothing. The line-event tests should also stop relying on fixed sleeps, so they are deterministic.

Right now the fixture assigns `port.OnRxChar` a lambda that records counts and forwards to a `std::function` member, `onRxChar`. Each test fills that member with a closure over its own locals. `TearDown` clears `onRxChar`, `OnTxEmpty` and `OnError`, because closing the port in its destructor still delivers a dispatch handed over before. If those closures still pointed at locals that had already gone, that delivery would be a use after free. The other test files repeat the same manual clearing, and any real user of `TSioComm` has the same trap without a TearDown to save them.

The fix is to make the events connectable with a receiver, using `OnRxChar.Connect(&receiver, handler)`. Once the receiver is destroyed, the handler is dropped, and a pending dispatch that reaches it calls nothing. I prefer this to keeping assignable callbacks and documenting "clear them before destruction". That is exactly the rule people forget, and Qt already gives us object lifetime to hang it on. In the fixture, `CountRxChar(receiver, then)` replaces the forwarding member. Each test declares a `QObject scope` after its locals, so the scope is destroyed first. The fixture's own counting handler uses `fixtureScope`, declared last so it dies before `port` and `counts`.

The new edge case needs its own test. The receiver is destroyed after bytes have arrived but before any event has run, so a dispatch is still pending. Afterwards `OnRxChar` should test false, the handler must never be called, and `InputCount` should still be 4 because nothing read the bytes. The receiver type carries a member that the handler writes to, so a wrong call would touch freed memory rather than pass quietly.

While I'm here, the fixed waits have to go. `ProcessEventsFor(50/100/150)` and `QThread::msleep(30)` only guess how long the event thread needs. I'll add `WaitForTheEventThreadsNextRound`. It writes one byte and runs events until `OnTxEmpty` arrives. The event thread reports that only after another pass round its loop, so anything it owed about earlier input has been raised by then. Inside handlers I can't run events, so `WaitForInput` polls `InputCount` with 1 ms sleeps and gives up after 2 s. The hang-up test no longer sleeps before asserting. `ClosePort` ends the event thread and first delivers any report it had handed over, so the checks that `errors` holds exactly one `kIoError` and that `counts` is empty move after the close. `EmptyMonitorEventsRaisesNothing` keeps its fixed wait. With no monitored events there is no event thread, so nothing arrives that could be waited for, and a comment should say so.

Other things follow. `SetMonitorEvents(0)` becomes `SetMonitorEvents({})`, since the event flags are now a scoped type. The other test files also use qualified enum names such as `TSioBaudrate::br9600`. Every fixture sets `SetCloseSettleTime(0ms)`, probably because closing otherwise waits a settle delay that would only slow tests down. The other test files drop their TearDown handler clearing in the same way, and the form tests move to signal connections with a receiver scope.

The tests should pin down several things. Counts are always positive and add up to what was sent. Unread bytes produce no repeated event. Bytes arriving during a handler give exactly one more event with their count. No count of 0 is ever reported. A hang-up is reported once. A handler whose receiver is gone is never called, even for a dispatch that was already pending.